The setup panel's save scenario checks that a failed save shows a message in the host's message box and leaves the earlier file whole, with nothing left beside it. It covers an unwritable folder, a folder chosen as the file, a full device and a disk that fills mid-replace. It does not yet cover a disk that accepts every write but fails when the file is closed. That failure should be reported and leave the earlier file untouched as well.

Today the test loops over four targets: a path under /proc, the temp folder itself, /dev/full, and the earlier file saved while a FullDisk is in place. For each one it clears the alerts, answers the next file dialog with that target and saves, then expects a message and an intact earlier file. None of these cases reaches the point where every write succeeds and only the final flush or close fails. That is the path where the simulated stream in close() decides whether the temporary file replaces the real one. A real disk can't be made to fail only at fsync in a portable way, so the simulated file system needs a hook. I want a one-shot request on SimFileSystem, failNextClose, which closeFile takes under its mutex and passes to SimFileStream::close as flushFails. With it set, written is false, so the temporary file should not replace the path and should probably be cleaned up. I still need to check the cleanup branch in close().

In the test I add a fifth entry that stands for "the earlier file, but the close fails". The dialog still has to answer with the real earlier path, so I map that sentinel back to earlier before answering and arm failNextClose just before the save. The sentinel string is never a real path. The FullDisk guard keys on target == earlier, so it stays off for this case, which is what I want: the writes themselves must go through. The existing checks then cover the rest. There must be a word in the message box, the earlier file's contents must equal the saved text, and the folder must hold no leftover temporary file. The opening comment grows to name the new case.